Colours are scattered across the widgets as local constants and inline RGB literals, with the same shades repeated under different names. The preview outline colour should come from one shared, named palette like the other screens, so colours stay consistent and can be changed in one place.

This file draws the preview's thin outline around each box in paintOutline. It uses a file-local constant, kOutlineColour, a light blue defined right next to kOutlineWidth. Other widgets do the same thing their own way. The print screen uses inline crimson and ink values, the highlight frame has its own yellow, the link label keeps its own orange and dark blue, and the sheet outlines repeat the same literal. Since the project is collecting these into a single palette header, I want this outline colour to live there too, under a descriptive name like kPreviewOutline.

The simplest fix is to include widgets/palette.h and point the pen at the palette entry. The width constant stays local, because it is a length, not a colour. The value has to match the current 0x8F, 0xAF, 0xD4 so the preview looks the same; I still need to check that the palette entry uses exactly that value. A test could render a rectangle and check the pen colour, but keeping the output unchanged is the main thing to verify.